Task rows can only be read from a JSON catalogue today. Naming a SQLite or PostgreSQL catalogue fails with "not a JSON file (ending in .json); other stores are not available in this build". Reading tasks from those databases should work, and the caller's task query should apply there, so users can keep their catalogue in a real database.

Right now RetrieveTaskRows resolves the machine name and switches on the store kind. For kJson it returns the whole ReadJsonCatalogue table and ignores the query. For kSqlite and kPostgres it breaks out and throws err::kCannotCreateComponent. The database abstraction now exists. It has OpenDatabase, which covers both SQLite and PostgreSQL, and read-only mode promises that nothing is written. So the database kinds can open a connection, check the schema and hand the query to a selection routine written once for both dialects. I would collapse the switch into a JSON early-return and let every other kind go through OpenDatabase. A separate throw per kind is not needed, because OpenPostgres itself raises kCannotCreateComponent when the build lacks PostgreSQL. The connection is a unique_ptr that closes at return. SelectTasks therefore has to copy the rows into a table the record set owns, and nothing may keep pointing into the Database.

There are edge cases. A missing SQLite file should give err::kFileNotFound and not create anything. An unreachable server gives kServerUnavailable. A database without the catalogue tables is probably reported by RequireSchema. I still need to check that RequireSchema never migrates under kReadOnly. Tests should pin down several things: a SQLite catalogue returning filtered rows; a missing file leaving no file behind; the rows staying valid after the connection closes; and JSON still returning everything regardless of the query.